Today each FTP connection learns on its own what the server refuses: EPSV, MLSD, "TYPE A N", and data commands sent ahead before the data connection. That knowledge is forgotten at every logon, so extra connections of a job, and reconnects to the same server, fail the same way again and spend round trips. What a server refuses should be learned once and kept for that server.

In CSentAhead, the class being changed, `Refused`/`Refuse` record whether a RETR or STOR sent ahead drew a 425. `Forget()` clears those flags along with the pending command, and `OpenControlConnection` calls it on every logon. The other refusals live as separate bools on CFTPClient and are reset at the same point. So nothing survives a reconnect, and nothing passes between a job's connections.

I am moving every such refusal into one shared CServerFacts object held by shared_ptr. Extra connections adopt it through `ShareFacts`, and a new one is made only when the host:port changes. CSentAhead then goes back to holding only the pending port and command, and its sending flag. `Refused`, `Refuse`, `Forget` and both flags disappear, and the logon calls `Clear()` instead. Every caller of `ahead.Refused` or `ahead.Refuse` needs to switch to the facts: NoStoreAhead for STOR, and probably a matching fact for RETR. The callers that record a 425 still need a look. A test should pin down that a second connection sharing facts, after EPSV was refused on the first, sends PASV without trying EPSV.